The publisher's "|"-separated copy-command text is parsed inline, separately in PreInstallCopy and in PostInstallCopy. So the parsing cannot be checked on its own, for example by the fuzz harness. Parse it once, in one place that can be tested, without changing which commands run.

Today PreInstallCopy and PostInstallCopy each split fPostCopy on "|" and cut every entry at "=" with a local ParseEntry. Each then lowercases the key and compares it against strings like "preinstallcopy", "delete", "createfolder" and "allusersfullaccess". PreInstallCopy also splits the value on ";" into source and destination. CopyEntry takes the raw key and value and probably parses them further itself. Because this work is spread across member functions that touch files, none of it can be fuzzed. I'll move it into a CopyCommands::Parse that returns Command records carrying kind, key, value, source, destination and any condition. CopyEntry then takes a Command. The header only needs a forward declaration of the struct, so including the class header doesn't pull in the parser.

There are edge cases to keep. An empty text must give no commands, since both early returns go away. Delete, createfolder, allusersfullaccess and plain copy entries need a non-empty value, and an entry with no usable key or value must still end in "Contact Publisher". A new fuzz target, copy_commands, should check several things. The number of entries must equal the number of bars plus one, or zero for an empty text. Keys and values must come from the text and contain no separators. A copy entry's source must be its key. Conditions may appear only on copy entries, and a condition must start with "[".